When a message write fails and its transaction is rolled back, the caller is never told, so an incoming message can look stored when it is not. Inserting a message should report whether the row is actually in the store, so that callers can retry or hold back announcing it.

Right now insertMessageWihtMsgId returns void. It bails out silently when msgId or sessionId is missing, and otherwise hands an "insert or IGNORE" block to storeCall. storeCall already returns a bool, but that bool covers just "no database is open". The transaction runner underneath logs a failure raised by the block and rolls the whole call back, but none of that reaches the caller. Receiving code therefore cannot tell a stored message from a lost one.

My plan is to have syncUsingTransaction return whether it committed, to let storeCall carry that result through, and to make insertMessageWihtMsgId return it, with false for a missing id. Because the insert is "or IGNORE", a row that already exists still commits, so it counts as present. That matches the new comment: true whenever the row is in the store now. I prefer this to re-querying the row afterwards because it adds no extra read.

saveMsg and the incoming path, with its retry, probably depend on this. Tests should cover a duplicate insert returning true, a missing id returning false, and a forced write failure returning false with nothing stored.